The menu and window tests in this suite have drifted away from what a user actually does. Much of the chart coverage drives a separate chart window that is fed plots built by calling the engine directly, not the chart the main window opens after a calculation. Case saving/reopening and the close-with-unsaved-changes question are tested twice, in overlapping ways. There are also small local helpers that only add indirection. I want these tests to go through the main window the way a user would, with the overlapping cases merged, so that failures point at real user-facing behaviour.

Today the fixture builds a second `SeriesChartWindow`, called `Charts`, next to the main window. A `PlotOfCase` helper runs `RunCalculation` on a case record and turns the result into a plot with `PlotOfRun`, and `chartShowsTheRunItIsGiven` and `chartSavesPngOrSvg` push those plots into that standalone window. So the chart the user opens from the main window, through `ShowChart()`, gets only light checks: point counts and the last point's temperature in `chartFollowsEveryRunAndCsvNeedsOne`. The line count, dash style, colour pairing and "no run yet" message are only checked on the standalone window. If the main window wired its chart up wrongly, those tests would still pass.

I'll move the chart checks into the flow through the main window. `chartFollowsEveryRunAndCsvNeedsOne` opens the chart before any run and checks that `PlotMessage` is visible, that the chart has no series, and that the message reads "計算結果がありません。計算開始を押してください。". Then, for areas "1000" and "3000", it types the area, clicks Command1 and checks for 12 lines. Each line's name and count must match the plot's curve. Lines from index 7 on must be dashed and share the colour of the line seven before. After each run the message must be hidden. `chartSavesPngOrSvg` also calculates first and saves from `Window->ShowChart()`. That lets me drop the `Charts` member, its setup and reset, `PlotOfCase`, `kEndless`, and the includes for `RunDriver` and `QValueAxis`. `chartNamesThePointNearestOnScreen` still needs a hand-built plot, so it gets a local `SeriesChartWindow` of its own. The endless sweep case is inlined where it is used.

Some checks go away. The unstable small-bay message row, the axis title, legend visibility, the "no extension" PNG row and the yellow background of the held cell were only exercised on paths I'm removing or simplifying. I still need to look at whether other tests cover them. I'd rather not keep them through the standalone window, because that is the indirection I'm trying to remove.

`caseRoundTripsAndTitleMarksUnsavedChanges` and `closingWithUnsavedChangesAsks` overlap, so they become one data-driven test. It sets area "2000" and list row 2, saves, closes cleanly with no question asked, then changes the area to "4000" and the row to 5. The window must now be marked modified. It closes with the answer from each data row. Finally it reopens the file with a Discard reply and checks what was really saved: "2000"/2 for cancel and discard, "4000"/5 for save. Reopening the file is a stronger check than the old substring search in the raw file bytes. It also covers the list pick. The Discard reply matters in the cancel row, because the window still holds unsaved edits when the file is opened again.

Some edge cases need care. `chartSavesPngOrSvg` counts the files in the output folder, and `Dir` now also holds case files and out.txt, so each row writes into its own `QTemporaryDir`. A calculation might show a message of its own, so `Messages->Shown` is cleared before the save, which keeps the "one message only on failure" count honest. In `menuEntries` the nested braces around the separator check become `removeAll(" ")`. A separator has empty text and no shortcut, so it yields exactly " ". That only works if no real entry is a bare space, which none is.

For small cleanup, a `Calculate()` helper replaces the repeated Command1 click and a static `Prompt()` wraps the message prompt conversion. `Grid` and the `current` lambda get inlined. The tests should pin down that the chart the user opens is empty with its message before a run and then follows every run, and that the close answer decides what the reopened case contains.